The common-used line counts can go wrong with out-of-range numbers. A count read from CommonUsedLine.json that is larger than an int can hold, is negative, or is not a number at all (a string, null) should not become an arbitrary or negative usage count. Likewise, using a line whose area or line count already sits at the largest int must not wrap it around and push that area off the top of the list. Counts should stay within 0 and the largest int, and a line already at the top should stay on top.

Usage counts enter the data manager in two ways: readCommonUsedLineFromFile reads "usedNum" for each area and for each entry of its "lineUsedList", and changeLineUsedNum bumps both the area count and the line count each time a line is used. JSON numbers arrive as doubles. The reader probably turns them into ints without checking the range first, which is undefined for values like 3e9 or 1e300. The increment probably has no ceiling, so a count of 2147483647 would overflow to a negative value, and the sorting would then drop that area below areas with small counts.

The fix is to clamp in both places rather than reject the file. A single bad number should not discard an otherwise usable history, so readCommonUsedLineFromFile should still succeed. A count above the largest int becomes 2147483647, a negative one becomes 0, and anything that is not a JSON number also becomes 0. Clamping against the double before the conversion is the important part, because converting first and checking afterwards is already too late. The increment should saturate at the largest int. This needs care because both the area count and each line count are bumped, and the test case "all items of the line counted" shows that every item of the line gets counted.

The tests should pin down both behaviours. In changeLineUsedNum_data, area A starts at 2147483647 with line 1 at 2147483647. After using line 1, both counts are unchanged and A still comes before B4 and C3. A new table of file cases writes a single area whose area and line counts come from a string pair. An in-range pair reads back unchanged. 3e9 and 1e300 clamp to 2147483647. -5 and -1e300 clamp to 0. A quoted "9" and null also give 0, since a string is not read as a number. Each case also checks that the read still reports success.